Today a planner's apply writes plan changes into any month, even one already submitted or approved. Once a month is submitted or approved its plan must stay fixed. Changes to such months should be refused row by row with a reason, while the rest of the batch still goes through.

Right now apply_plan_changes takes lock_allocations for the departments in the delta. Then it runs apply_change on each change and gathers any refusal into result.errors. It never looks at whether a month is submitted or approved, because the layout only now gains a table of month states. The check has to happen inside the same transaction, before any write, and it has to hold those states still until the apply ends. Otherwise a submit could land in the middle of the apply. So I call month_lock_refusals(db, delta) first and keep a map from row id to refusal. In the loop, a change whose row_id is in that map gets its refusal straight away and skips apply_change. It then goes through the same error counting and refused list as any other refusal.

A change with no row_id cannot be looked up in the map and falls through to apply_change. That gap needs a look: probably month_lock_refusals keys only by row id, so whether new rows into a locked month are caught still has to be checked. Taking the month lock before lock_allocations fixes one lock order, and that order should hold everywhere. Tests should cover three cases: a mixed batch where only the changes to locked months fail and the others still apply, the refusal text that comes back, and a month that is only drafted still accepting changes.